The code is wrapped inconsistently. Some declarations break early, around 100 columns, and others run far past that, so reviews pick up formatting noise. Every source file should follow one wider line limit, with declarations in the recording channel header laid out the same way as in its base class.

Right now CanalGrabador's overrides of Execute, OpenRecordset and OpenSchema wrap their parameters early. OpenSchema even breaks right after the opening parenthesis, even though most of its parameter list fits after the name on a wider line. Elsewhere in the project, some expressions already run well past that width, for example the os::ResolverSinCaso call and the Connection::OpenSchema signature. I am reflowing the whole codebase to one wider limit. That also means breaking single-line if/else bodies and packed enum lists into one item per line. Doing everything in one pass keeps reformatting out of later functional changes.

The header's overrides should line up visually with CanalADO's declarations, but only OpenRecordset and OpenSchema end up wrapped the same way in both. The work is whitespace only: signatures, default arguments, parameter names and override specifiers stay exactly as they are. The test is that the project builds and behaves identically, and that running the formatter again changes nothing.